Mailboxes can only be reached over clear-text POP3 on port 110. Users whose providers require an encrypted connection cannot check mail at all. Each mailbox needs a per-server choice between clear text, TLS from the start (port 995), and a clear-text connection upgraded with STLS before login. Existing entries must keep working unchanged.

Today a MailServerRecord holds only the display name, Server, UserName and Password, so nothing records how the connection should be made, and everything probably goes out as plain POP3 on port 110. I want the choice stored per mailbox, right beside the server it applies to, rather than as a global setting, because one user may mix providers. A three-value enum reads better than two booleans, which would allow the meaningless "TLS and STLS" combination. None must be the default so that records loaded from stores written before this field existed behave exactly as they do now. The defaulted operator== will then compare Security too, which is what I want for change detection.

Beyond the struct, the store's load and save code still needs a look so the value persists and old entries without it read back as None. The connection code needs to pick port 110 or 995 and issue STLS before USER. The settings UI needs the selector. Tests should pin down the None default for a default-constructed record, a round trip through the store for each value, loading an old entry as None, and equality differing when only Security differs.